Several places in the decode code and the main window still hand-write "loop, return true on first match, else false" searches. These read as noise and probably trip the project's lint checks. They should say what they mean, with behaviour exactly unchanged.

In HasOddities, I first return true if the read failed or any frames were not stored. Otherwise I walk the seven figures from CaptureFigures and return true on the first one that is odd with a value above zero. That loop is a plain existence test, so std::ranges::any_of with a lambda states it directly. I need to include <algorithm>. I keep the early check on readFailed and framesNotStored() as it is. Iterating the temporary array returned by CaptureFigures is fine because it lives until the full expression ends.

The same pattern shows up in MainWindow::RefusesCaptureTarget and in Reaches, and I convert those together. In RefusesCaptureTarget the status text must still be set only when a match exists. In Reaches the early "continue" becomes a "return false" inside the lambda. Tests should confirm that HasOddities stays false for a figure that is odd but has zero value, false for a value with no odd flag, and true when the read failed.